Checking for a launcher update and fetching the news each run their own copy of the same steps: download a small JSON file from the CDN, check the HTTP status, read the body, and decode it, each with its own error messages. The launcher-update check should go through the shared path and report failures the same way as the other small documents. A missing version file should still count as an error.

Right now `check_launcher_update` calls `get_document` itself. If no response arrives it answers "Cannot reach CDN: …". A status outside 200–299 gives "HTTP " followed by `download::status_line`. A body that breaks off, or one that `read_launcher_version` rejects, gives "Invalid version file: …", and the decode error is passed through `net::Error::decode`. `fetch_news` repeats almost exactly the same code; apart from its file name, label, reader and the JSON it returns, the only difference is that it treats a 404 as an empty list. Because of this copying, this file needs fmt and the download module's error header just to build a few strings, and the error texts can drift apart between callers.

I am moving this file onto the shared fetch in the content-server header. I pass "Invalid version file" as the label and `read_launcher_version` as the reader. I pick `Missing::error` rather than `Missing::none`, because a missing version file means something is wrong, unlike missing news. The call now returns an optional inside an expected, so I dereference twice. That is only sound if the helper never returns an empty optional under `Missing::error`, so I should check that. The fmt include and `download/network_error.hpp` include can go.

Tests should pin down four things. A 404 becomes an "HTTP 404 …" error. A body that fails to decode produces "Invalid version file: error decoding response body; …". The "available" flag still depends on whether the remote version is newer than `settings.version`. A successful check still returns the remote record in its JSON.